In the ACI 318-19 beam shear check, when the moment carries no sign (My = 0) either face may be in tension. Today one face, the one with the lesser Vc + Vs, is picked, and every other decision is read on it as well: the section shear limit, the stirrup spacing limit, whether minimum shear reinforcement is needed, and the torsion stress and (Av + 2At)/s. Each of these can be least favourable on the other face, so the check can come out unconservative. Each decision should take its own worst face. The US stirrup-spacing calculator should read a beam's d the same way the shear check does.

Right now `CheckShearAndTorsion` calls `TakeWeakerShearFace` with Vc + Vs per face. That sets `bHogging` to the face of the lesser strength. After that, `GetShearDepth` and `GetShearTensionSteel` give one d and one Vc, and everything else is computed from that pair. `SectionShearLimit`, `MaxStirrupSpacing` and `NeedsMinimumShearReinforcement` all use it, and so does the torsion loop that calls `aci318_19::CheckTorsion`.

That is right for the reported strength, but not for the limits. Each one depends on d, and sometimes Vc, in its own way. The minimum-steel threshold grows with d, so the shallower face gives the lower threshold even when it is not the weaker face. The spacing limit depends on d and on the required Vs, which changes with each face's Vc. The section limit depends on Vc and d together. With no sign, each of these has to be the least favourable over the two faces. Otherwise a beam loaded either way could pass a limit that one sign would fail.

I'll keep the weaker-face choice for phiVn, sReq and vsReq as they are. For the limits, I'll add a helper on `TRcBeamData` that returns the minimum of a per-face value when both faces are open (no sign, bars at both faces). Otherwise it returns the value on the `bHogging` face. The open-faces test now sits inside `TakeWeakerShearFace`, so I'll pull it out and share it. Minimum steel becomes Vu greater than the least threshold, which means it is required if either face would require it. To get at that threshold I'll split the expression out of `NeedsMinimumShearReinforcement` into its own function. I'll also factor per-face depth and Vc lambdas so the strength choice and the limits read the same numbers. I considered just running the whole check twice and merging the two results. I rejected that because only some items should take the worst face. The reported strength and required spacing stay tied to the face of least strength.

For torsion, when both faces are open I'll call `CheckTorsion` a second time, into a scratch result, for the face that was not chosen. For `TORSION_STRESS` and `TORSION_AST` I'll keep whichever face gives the larger demand-to-capacity ratio. Those two read d and Vc. The other torsion items read neither, so they stay with the face of the strength. A zero capacity with positive demand counts as a huge ratio, so the failing face wins. Zero over zero counts as no demand. When the sign is given, or one face has no bars, the second call is skipped and nothing changes.

Outside this function, the face reading (bar rows, d per face, `bHogging`, `bSignGiven`) moves out of `FromInput` into a method the calculators can call too. The US Smax calculator's `GetStirrupRequiredType` currently uses height minus cover for a beam's z-axis d. It should take d from the faces, with the least over the faces when there is no sign. That should match the check's lower threshold. Without bars there, d is 0, so any shear needs stirrups.

The property test over random beams should use three signs of My (positive, negative, zero). For the limits, the no-sign value of each item must equal the lesser of the two signed values. With a random torque (ACI only), the no-sign torsion stress and (Av + 2At)/s asks must equal the larger of the two signs' asks, and the same goes for the minimum-steel decision. The test's beam input needs a torque field set through Mx for this.